The Overlay test that checks masks, flags and map choice is one long body. It is split into commented sections: the grey base map with the blue council map, later overlays painting over earlier ones, and the refused cases. Blank lines separate those sections. The maintainer wants the sections packed tightly so the test reads as one continuous block, in line with the project's formatting preference. Behaviour must not change.

The test MasksPaintTheirBitsAndFlagsChooseOverlaysOverTheChosenMap runs through several scenarios in order. It starts with small maps that must log kNoOverlay twice. Then it builds the grey 8 x 8 base map and blue council map. Next it paints overlays over one another and checks the six colours. Last it walks the refused cases, starting from a cleared recorder.log. Each scenario already opens with its own comment, so the blank line before each comment adds no separation that the comment does not already give. The request is only to drop those three blank lines.

This is whitespace only, so no assertion, loop bound or expected value changes. I will not reword the comments, reorder the scenarios, or split the test into separate TEST cases. Splitting would look like the obvious cleanup, but it would change how state is shared, such as the data directory and the recorder, which later sections depend on. Nothing else should need to change. Running the existing test once afterwards is enough to confirm it still passes unchanged, and no new test is needed.